The image layer's error messages are hard-coded in Japanese. Loading a bad bitmap, failing to open or create a file, a stream read or write error, a scan line out of range, or running out of resources all tell the user in Japanese, whatever language they use. I want these messages to have English source text and to reach the user in their own language, the same way the other user-facing messages of the program are translated. Today anyone who does not read Japanese cannot tell what went wrong with an image.

Right now this file defines SFOpenError, SFCreateError, SInvalidBitmap, SReadError, SWriteError, SScanLine and SOutOfResources as Japanese literals. CheckDimension, AllocateStore, SetBitsPerPixel and RowData pass them straight into the EInvalidGraphic, EOutOfResources and EInvalidGraphicOperation constructors. No translation step sits between the constant and the exception text. The BMP reader and writer pass the same constants, and FormatMessage fills in the file name for the open and create errors.

My fix is to keep the constants but change their values to English and wrap each one in N_, so string extraction finds them. The lookup then happens at the throw site through Tr. I do not translate at definition time. These are namespace-scope constants, initialised before any language has been chosen, so a translated value there would freeze in the wrong language. The constants stay const char* because the header declares them extern in that form. The Japanese comments in that header are now wrong and go too, replaced by a note that the text is English and Tr gives the user's language. I put the Tr call inside the throw expression so the message is built in the current language each time the exception is raised.

Every use of these constants needs Tr, not only the ones in this file. The BMP load and save paths use SReadError, SWriteError, SFOpenError, SFCreateError and SInvalidBitmap, and they need the same wrapping and the include. For the format strings the order matters: Tr has to run on the format before FormatMessage substitutes %s, or the lookup would miss. The same treatment probably suits the number-conversion messages, the run-time I/O table messages and the out-of-memory text, so the whole program is consistent. The FailureText change about line breaks in system errors belongs to that broader work, not to this file.

A test should check three things. With no translation catalogue loaded, an oversized dimension gives exactly "The bitmap image is not valid". An out-of-range RowData gives "Scan line index out of range". A missing file passed to LoadBmpFile gives "The file <path> cannot be opened", with the path substituted. If a test catalogue can be installed, it should also check that the translated text comes back.